The ball store hands out the printout rows three ways: as a raw forward-only query, as a cursor, and by wrapping any query the caller keeps. Callers and tests reach for different ones, and field names leak out as column strings. The store should offer a single way to read the printout, one row at a time, so every caller reads the same fields the same way.

Today BallStore exposes printoutRows returning an executed QSqlQuery, printoutCursor wrapping that query in a QueryRows<BallReportRow> built on a local PrintoutColumns table, and a static printoutRowsOf that wraps a QSqlQuery the caller owns by reference. The raw query makes callers read fields by column name. The by-reference wrapper depends on the caller keeping the query alive. I want one entry point: printoutRows returning the BallRows cursor directly. It owns the released statement and uses BallPrintoutColumns, probably a shared table defined elsewhere, in place of the local one. I keep the name printoutRows rather than printoutCursor because CustomerStore is getting the same treatment, with rows, reportRows and reportRowsOf collapsing into printoutRows.

BallController::printBalls and the end-to-end pass have to switch to the new name. So do the customer list controller, the export, the progress test and the edition-codes test helper, which now read CustomerReportRow by CustomerField and check status(). Any remaining users of the removed functions still need a look. Tests should confirm the codes come out in printout order. They should also confirm that a failure during reading shows up in status() and is not silently cut short.